Removing a unit from a gateway that has no units at all is refused with a bare "Unit not found". Other refusals name the table and the index, so this one reads as an odd exception and tells the caller less. The refusal should name the problem the same way, with the table and the unit index, whether the gateway has no units or just lacks the requested one.

Today `WriteRemoveUnit` does two lookups. It first selects every slot for the gateway through `SelectSlots` and throws "Unit not found" if there are none. It then narrows to `fkMGCP = ? AND Slot = ?` and throws "MGCPSlotConfig table does not have unit(%d)" if that comes back empty. So an empty gateway hits the first, vaguer message, and the second is reached only when other units exist. The first lookup adds nothing except that worse message. I want one upfront check, `FindUnit(db(), id, slot)`, before any slot list is built, and then the narrowed select only for the delete. That puts removal on the same footing as other unit lookups and avoids the extra full-gateway select. The member-device deletion and `DeleteAll`/`Update` stay as they are.

In `RefusalsNameTheProblem` I add a gateway `gw9` with an empty units body and pin that `removeMGCPUnit` on unit 0 there is refused with "MGCPSlotConfig table does not already have the unit(0)". That wording differs from the "does not have unit(%d)" text in the handler, so I still need to confirm which path produces it for an empty gateway, probably the unit check itself. The existing `gw8` unit(7) case keeps the second message, and both cases should stay.